Splitting received multi-order text into orders slows down badly when the order list is large. For every non-empty received line it scans every order's prepared text until one matches the previously received line, so the cost grows with lines times orders. It should scale well with big lists. The matching results must stay exactly the same, including which order wins when several orders share the same text.

GetArrOrder already prepares each order's sToSendText once, with LineEnds stripped by DelStrs, and stores it in a vector of order and text pairs. Then, for each non-empty line of the input split on "\r\n", it strips AOrders->sPriorRcv(), walks that vector, and stops at the first order whose text equals it. It sets that order's new receive text to the line, adds it to the result, and always records the line as the new prior. So every line costs time in proportion to the number of orders. Because the comment already says the list cannot change during one call, I can build an exact lookup from prepared text to order once, and each line then becomes a hash lookup.

I'm using a QHash keyed by the prepared text. The only subtlety is duplicate texts. The linear scan picks the first order in list order, but QHash::insert overwrites earlier entries, so I insert only when the key is absent. That keeps the earliest order. The vector and its include go away and QHash is included instead. I reserve using Count(). Skipping empty lines and updating sPriorRcv on every processed line, matched or not, stay as they are. A test should cover two orders with identical text and check that the first one is returned and updated. It should also check that a prior text with no match adds nothing to the result but still moves the prior forward, and that ordering across several lines holds.